The concurrent-creations test for the env operator agent no longer fits how the note of creations under way is kept. The note is now a log of one-line changes, "+<id>" and "-<id>", plus bare ids when the list is written whole. It also stays in place once made and is simply empty when nothing is under way. The test still expects a whole list rewritten at each change and a note that disappears at the end. It needs to check the log format instead: whole lines, only requested ids, every drop after its note. Afterwards the note must be empty and nothing else left in the folder.

Today the watcher thread in CreationsAtOnceKeepTheirNoteWholeAndLeaveNothingBehind reads the note in a loop and skips the read only when the file cannot be read. It flags the note as torn if it is empty or its last byte is not a line end. It then requires every line, run through bare, to be an id that was asked for. After all clients finish, the test expects every entry in the plug-in folder to be gone, the note included. That matches a writer that rewrites the whole list and removes the file when the list is empty.

The writer now appends one line per change under its lock and empties the file once nothing is under way, rather than removing it. Two things break. An empty note is now the normal idle state, so it has to be skipped like a missing one, not counted as a read or called torn. An append can be caught mid-write, so a last line without its end is expected. I cut the text back to its last newline and judge only the whole lines before it.

Stripping the "+" or "-" and checking ids alone would let a misordered log pass. So in each read I replay the lines into a set. "+" and bare lines insert, and a repeated note without a drop in between is out of turn. "-" erases, and dropping an id that was never noted is out of turn. Bare lines count as notes because the file is also written whole at first use, when the log grows long, or after a failed append. A rewrite probably starts the log afresh, so a single read should still replay consistently from its start. I keep the "a line no creation noted" message for unknown ids and add a separate message that includes the text read.

At the end the leftover scan must skip the note by name, since it is kept. I then assert separately that reading the note either fails or yields empty text, printing the text otherwise. The get_info checks on every asked id stay as they are. Skipping an empty note also matches the other test helper, which treats an empty note as naming nothing, as no note does.